The demo accepts settings that it can never run well. A window side far beyond what GL drivers can show gives no picture at all. A "start" of NaN, an infinity, or something huge like 1e9 seconds leaves a float clock that no longer advances by a frame's time. An infinite, NaN or enormous stereo "focallength" sets the eyes absurdly far apart. Each of these should stop the run before any window opens, with one clear line naming demo.xml and the setting that is wrong.

Configuration::read already rejects a window whose side is not positive and a focal length that is not above 0. It writes the check as !(focalLength > 0), so NaN fails too. There is no upper bound on either value. "start" is read with asFloat and stored with no check at all. So 20000 by 640, start="nan" or start="1e9", and focallength="inf" all get through, and the run then misbehaves later instead of stopping. I will put the limits next to the class as named constants: a side of 16384 (what Mesa can show), an hour either side of zero for start, and 1000 for the focal length. Each can then be given one comment that says why. Any value above the limit fails through the existing fail() helper, and the message quotes the limit.

The float checks have to be written in the negated form, as in !(std::fabs(start) <= maxStartSeconds) and !(focalLength <= maxFocalLength). A NaN compares false, so it falls into the failure branch. A plain > test would let it pass. For fabs I need <cmath>. The messages print the float limits through std::to_string(int(...)) so they read as whole numbers. A test should run nan, inf, -inf, 1e9 and -1e9 for start, an oversized x and an oversized y, and inf, 1e30 and nan for focallength. Each must exit with status 1, print exactly one line naming "demo.xml" and the expected wording such as "larger than 16384", and open no window.